Messages the program raises on its own, such as a refused write to a full disk or a failed move to the trash, and error windows that pop up can end up behind the window the user is working in, or lose the front again before the user has seen them. They should come forward and stay in front until the user acts on them. The end-to-end tests rely on the standard Qt message box and on simply raising the main window afterwards. They must keep driving these scenarios once message windows and alert windows behave this way.

Today the end-to-end tests answer modal windows in two ways. A generic answerer collects the text of every QLabel in the shown window and clicks the QPushButton whose caption matches. The uninstall test casts the shown window to QMessageBox with qobject_cast, records its text, and walks its QAbstractButton list to click "OK". After an error window appears, two tests model "the user comes back" with a bare window().bringToFront() call and then carry on typing or clicking in the main window.

askThroughMessageBox in Dialogs is being reworked to build a platform::MessageBox from the request instead of a QMessageBox. When the request has no parent, it calls AlertWindows::waitInFront before running the box. showAsError in WindowHider now goes through AlertWindows::present instead of its own raise-and-activate helper. This breaks three things the tests assume. The shown window is no longer a QMessageBox. Its texts are probably in platform::StaticText widgets rather than QLabels. Its buttons() now hands back QPushButton pointers. Also, an alert presented this way probably keeps its claim on the front until the user acts. A programmatic bringToFront on the main window therefore no longer stands for "the user turned away from the error". The sheets fixture handles this the same way: it calls AlertWindows::userActed before bringing the other window forward.

So in this file I cast with dynamic_cast to platform::MessageBox and iterate QPushButton. dynamic_cast works whether or not the new class carries Qt meta-object data, and the uninstall test in the running program uses the same form. In the generic answerer I keep collecting QLabel text, because other sheets still use labels. I add a loop over platform::StaticText so message-box texts still land in `asked`. Before each bringToFront that models the user returning, I call AlertWindows::userActed. I considered dropping the bringToFront itself, but the tests then settle and either set focus on the canvas or click the list's add button, so the main window really must be in front. The includes follow from this: MessageBox, StaticText and AlertWindows come in, and QMessageBox and QAbstractButton go.

The tests should still show four things. The refusal messages reach the user, meaning their text is captured through the new widget type. The uninstall message is recorded and dismissed with OK. After the error window, the user can return to the main window and the Edit Current Slice shortcut and the list's add button still work. The same refusals are reported again and are not silently swallowed. I still need to check whether any other test in the project casts shown windows to QMessageBox or raises a window right after an alert.